The archive test files each carry their own copy of the same helpers: running sqlite3 on a file, launching the archive tool, verifying an archive, appending records. The copies have already drifted apart in timeouts and in how exit status is reported. We want one shared set that every archive test uses, so a fix to a helper lands everywhere at once.

This file defines its own Sqlite helper. It runs the sqlite3 tool on a path with a 30-second wait, checks the exit code, and returns trimmed stdout. It also imports Check, Cp and Firm one by one from archive_test. Several of the other archive test files repeat Sqlite word for word. Several also carry their own Ended struct and Tool or RunProgram runner, and a Verify or VerifyFile helper. Their timeouts differ: 120000 in some places, 300000 in the prune tests. Only one runner maps an abnormal exit to -1.

I'll move these helpers into a shared archive_support header. Each file includes it and uses a using-directive on archive_test in place of the per-name using-declarations. Here that drops the local Sqlite, and Cp and the other record builders still resolve by name. Launch options carry the per-test differences: a longer timeout for pruning, and running as nobody under root. That avoids letting one default timeout cover every case. What still needs a look is whether the shared Sqlite keeps the same trimming and exit-code checks. Existing tests that tamper with the file through sqlite3 should pass unchanged.